Writing into the pack can go wrong when names look like search patterns. A write named "*.spr" creates an entry that later reads of other names find. A write of "Brask.spr" can also land on, or replace, an existing "*.spr" entry. Writes should be refused when a read of the name would not return what was written. This includes folder parts along the path.

Today the write paths look entries up with FindEntry. That is the same pattern-matching lookup reads use. OpenFileAt checks for an existing name with it. CreateFolderPath finds a part with it and then enters or deletes that part. SetCurrentDirectory walks folder parts with it too. So a name such as "*.spr" goes in unchecked. A plain name that matches an older pattern-named entry is treated as that entry, and the write can enter it or delete it. I want one helper that says what a write of a name takes in a folder: new, found, or refused. It rejects a pattern name through CheckNoPattern. It looks the name up as a read would. If the entry found has a wild part in its own name, it reports and refuses.

Two plain names that match are the same name, because bases and extensions compare without case. That means only the found entry's name needs checking. The three outcomes let callers stay quiet when the helper has already reported. The write callers need the new enum and an EnterPath that uses the helper for each part. Tests should pin down that "*.spr" is refused as a file name and as a folder part. They should also check that "Brask.spr" is refused when the pack already holds "*.spr". A plain existing name should still give the duplicate-name report. "*" alone, or "a*b.spr", probably names only itself and should stay writable.